When the console runs elevated through pkexec, it takes the data directory as it finds it. It does not first check that the directory exists, is a real directory and not a link, belongs to root and cannot be written by other users. It also creates SMSGW.INI and MMSC.INI there when they are missing, just as an ordinary run does. Since other group members share this directory, the elevated copy should refuse such a directory with a one-line message and exit code 1 before touching any file in it. It should only use configuration files that already exist. Ordinary runs should keep working as they do now.

Today `ApplyStartupOptions` parses the start-up options, exports `VYKSMS_DATA_DIR` when `--data-dir` is given, reports `DataDirectoryProblem()` and moves on to the service options. Nothing there looks at who owns the directory or what kind of entry it is. `PrepareConfiguration` then asks `companion::ProgramDataDirectory()` for the directory, which creates it when missing. It calls `CreateSharedFileIfMissing` for both INI files by path and hands the paths to the companion libraries. The elevated copy goes through exactly the same steps, so it creates files in a directory it has never vetted.

The check belongs in `ApplyStartupOptions`. That is the earliest point where the data directory is settled, since it comes right after the environment variable is set and the path problem is reported. It is also before `PrepareConfiguration` or anything else opens a file. I'll gate it on `process::RunningUnderPkexec()`. It will call a strict `config::AnchorDataDirectory(IntendedDataDirectory(), true, refusal)`, which must find the directory existing, not a link, root-owned and not writable by others. On refusal it prints the reason and returns 1, as the data-directory and user-manager failures do. Anchoring, rather than a one-off `stat`, keeps a descriptor that the file layer can reach later files through. The shared-file helpers are moving to open relative to a parent directory for the same reason.

`PrepareConfiguration` still has to anchor for ordinary runs. If `AnchoredDataDirectory()` is empty, it anchors non-strictly and ignores any failure. A directory that is itself a link is simply left unanchored there; the elevated copy has already refused that case. Under pkexec it skips both `CreateSharedFileIfMissing` calls, so the elevated copy uses only what exists. One open point is that `ProgramDataDirectory()` probably still creates a missing directory. Under pkexec, though, the strict anchor has already required it to exist. I also want the parsed options back from `ApplyStartupOptions` at the call site, so I'll add an optional `StartupOptions* applied` defaulting to `nullptr`. Existing callers then need no change, but the header comment must describe both the out-parameter and the new failure.

Tests should pin several behaviours. An elevated run refuses a data directory that is a symlink, one not owned by root, and one writable by group or others, each with exit code 1 and before any INI file appears. An elevated run with a good directory does not create a missing SMSGW.INI or MMSC.INI. An ordinary run still creates both files with group-shared access. Finally, `applied` receives the parsed options when it is given.